The agent's calls to the central server can hang the main thread. The per-read timeouts only bound each wait, so a server that keeps sending a few bytes can stretch a read or a report indefinitely, stalling timers and backups. A reply that has not finished within a fixed time should count as failed.

Updater/Scheme is also mishandled. "HTTPS" in capitals, or a mistyped value, quietly falls back to plain http. The scheme should match in any letter case, and any value other than http or https should be logged as an error and never used as http.

Finally, text from the server reaches the agent log with its control bytes raw. Those bytes should appear in a visible form instead.

Today the read client and the per-report client are both built with 40 seconds to connect and 40 seconds to read, and both use the CA file. Those limits apply to each wait, not to the whole reply. A server that trickles bytes resets the clock every time and can keep GetVCompCommand or LogToVComp running on the main thread for as long as it likes. I want a limit on the whole exchange. I'll set a 30-second reply deadline in this file and pass it as the new fourth field of HttpSettings to both clients. The download client, the probe and the HTTP client all change alongside so every caller states its own deadline. Downloads get an hour, because a large file can legitimately take that long.

The scheme handling lives in CentralServerBase. It compares the setting with "https" exactly and uses http for anything else. So "HTTPS" goes out unencrypted, and so does "htps". I'll move the normalisation into a shared helper that lowercases the value and treats an empty one as http. Any other value stays in the address unchanged, and the HTTP client then refuses it. That beats having ServerBase return an empty or made-up address, because the request fails at the point that already reports failures. The one thing ServerBase adds is a log line saying which Updater/Scheme value was rejected. Logging goes through AddToLog, which is not const, so ServerBase can no longer be const either, and the header declaration changes to match.

AddToLog already flattens text to one line with SingleLine. It still writes NULs and escape sequences exactly as received, and notes built from server replies pass through it. A NUL or an escape sequence could cut a line short or hide part of it. I'll wrap the result in a function that shows control bytes in visible form. This runs at the single entry point, so every caller is covered, including the "Why … could not be renamed" lines that now carry the OS reason apart from the note sent to the server.

LogAndReturnStatus is where every report passes through. I'll have it save the stage and progress it sends. A clean-up path elsewhere can then report in the stage where the run failed, rather than looking as if it finished at stage 12 and 100 %. Using those saved values in the clean-up paths is separate work that still needs checking. The journal-failure result also moves from -30 to its own code, so the server does not read it as programs blocked.

Tests should pin down the following. A reply that keeps trickling is abandoned at the deadline and counted as a failure. "HTTPS" and "Https" produce an https base, and an empty scheme produces http. A value like "ftp" logs the error and the request is refused rather than sent over http. A note containing a NUL or ESC shows up in the log file in visible form and still on a single line. After a report, the saved stage and progress match what was sent.